The database program has no way to produce protocols for archived runs the way the test program does for its last run. An archive report window is wanted. It should show a paged tree of the archived runs that have at least one seat with stored points, together with each run's seats. The operator picks runs and seats from that tree and prints, previews, designs or saves to PDF a protocol built from their archived rows. Selections can be long, so this must keep working no matter how many runs or seats are chosen.

The archive module already has its own way of getting at the stored data. It has run-list SQL in kRunListColumns and kRunListFrom, and helpers like deleteRowsSelectedBy that build a statement around a key selection. Nothing, though, reads what an archive report window needs. It needs a paged list of runs for a tree, the seats under those runs, and the full rows of chosen runs, seats and points for a protocol. On the stand side, the protocol actions are being moved into a shared ReportActions object so the database program's report window can use the same template list and print, preview, PDF and design handling. That window still needs its data queries here.

The tree should show only runs that can actually produce a protocol. I'll describe "a seat counts" once, as an EXISTS over TResult matching TPositionCH's PIndex. I'll use that fragment in both the run query (a run qualifies if some seat of it qualifies) and the seat query, so the two can't disagree. Runs are sorted by PDate and then PIndex. With the key as a tiebreaker, runs that share the same moment keep a fixed order across pages. Without it, LIMIT/OFFSET paging could skip or repeat rows. The page is passed in as bound limit and offset values.

Key lists are the hard part. An operator might select hundreds or thousands of runs. Putting the keys into the SQL text is messy. Binding one parameter per key hits the backend's limit on parameters. So I'll split the keys into chunks of kKeysPerStatement (500, well under any backend's limit). For each chunk I fill in "?, ?, …" where the statement has %1 and bind the keys as parameters. A small template, forEachKeyChunk, passes each row to a callback, which keeps the four reading functions short. One side effect: ORDER BY only applies within a chunk. For seat and result lists longer than 500 keys, the overall order is chunk by chunk. That is fine as long as callers group rows by key, but the caller side still needs checking. An empty key list runs no statement and returns nothing.

The report functions return rows as maps from field name to value, built from the QSqlRecord. A protocol template reads fields by name, and TPositionCH and TResult have many columns. SELECT * with a generic map avoids having to list them all here. reportRuns lists columns explicitly because it joins TMeasure, TTip and TTest through kRunListFrom, and names like PIndex would clash otherwise. It also pulls in the type's rating fields and the test's PNameTable. Results are sorted by PSecIndex and then PPointNumber, so points come out in point order within each seat. PIndex breaks ties.

The header needs the TreeRun and TreeSeat structs, the declarations, and the chunk-size constant. The source needs QSqlRecord. The window itself, and the shared actions it relies on, go elsewhere.

Tests should cover several things. A run whose seats have no TResult rows must not appear in the tree, and such a seat must not appear under a run that does qualify. Two runs with the same PDate must come out in key order and split cleanly across pages. A key list longer than 500 must return every row, which checks that chunking neither drops nor repeats rows at the boundary. An empty list must return nothing. Result maps must carry the original column names, and points within a seat must come out in PPointNumber order.